When the WebSocket client loses its link to the gateway or fails to connect, the console reports the failure but not when the next attempt will happen. The user is left guessing whether it is retrying, and how long to wait. Each reported disconnect or connection error should carry the wait before the next attempt, following the configured backoff, so the console can say when it retries.

The client already backs off between attempts according to `options.retry`, which holds an initial wait, a ceiling and a jitter factor. That wait is computed only inside the reconnect loop and never reaches the records the client hands out. So `Disconnected` and `Error` tell the console what went wrong but not what comes next. The most direct fix is to carry the wait on the record itself, a `retry_in` duration on both structs, filled at the point where the loop picks its delay. The console could try to work the wait out on its own from the options, but that would repeat the backoff rules and drift whenever they change. With `retry_in` at zero by default, records that come before no retry stay honest.

The test must pin the sequence exactly, so I set the jitter to 0.0 with 50 ms initial and 200 ms maximum. It covers both failure paths: a scripted server that accepts each connection and then closes it, which yields `Disconnected`, and a free port that refuses, which yields `Error`. The waits should double to 50, 100, 200 and then hold at 200 at the ceiling. I collect the first four and the first three waits with `eventually` and compare whole vectors. The close path is worth a specific check: a link that connects and then drops before proving healthy must still back off rather than reset to the initial wait, and the test's sequence relies on that.